The soil-property lookups that can run past the bottom of the profile are StrengthAt, FrictionAngleAt, AverageUnitWeightAbove and AverageStrengthAbove. They take the whole run object and write their "beyond the extent" warnings straight into the output report and runtime file. The p-y criterion evaluation needs to run against its own scratch state and collect its messages, so it should not have to hold the full run. These lookups should be able to send their warnings to whatever collects a caller's messages. Analysis preparation must still be able to write the warnings directly to the run files, and the messages, statuses and return values must stay the same.

Today StrengthAt, FrictionAngleAt and AverageUnitWeightAbove each take a run::Run&. When X lies below the last point they go through a local WriteBoth helper, which writes the Fortran-style warning to run.output_report and run.runtime. They then set status 23, 24 or 22 and return 0. AverageStrengthAbove also takes the run. Its documentation says its warning goes to the output report only and that it never sets a status; at shallow depth it calls StrengthAt with a throwaway status. The criterion environment calls all four through its run member. That ties the whole p-y dispatch to the run, and I am moving it off the run, toward scratch state that collects its messages.

The simplest decoupling is to make these functions take a run::MessageLog& and tag each message with the files it is meant for. WriteBoth becomes a single log.Write with kToReport | kToRuntime. The warning layouts, the E9.1 and E9.2 formats, the status codes and the 0 returns stay the same. Only the destination changes. The header now includes run/message_log.h. The comments should say that the warnings are logged "for" the report and runtime file rather than written to them.

I could move every caller onto a log and drop the Run overloads. But analysis preparation probably still calls StrengthAt, FrictionAngleAt and AverageUnitWeightAbove with a run and expects immediate writes, so I am keeping Run& overloads of those three. They will most likely build a log and flush it to the run. AverageStrengthAbove gets no Run overload; I assume only the criteria use it, but the callers need a check. Inside it, the StrengthAt call has to go to the log overload so that the nested warning stays in the same log.

The criterion code then takes env.out in place of env.run, and its plot and report writes go through the log with kToPlot and kToReport. The test helpers flush the log to the run afterwards. A test should check that the message lands in the log with the report-and-runtime tag for the first three functions and that the status is unchanged. It should also check that flushing the log writes the same text a direct write used to, and that a Run overload still produces output in both files.